The config tests spell several expected fault statuses as bare hex codes, such as 0xE000101C and 0xE000A010, even though named status constants exist for those codes. A reader cannot tell which status each case means, and the expectations drift from the constants if a value is ever corrected. Expected statuses should be written by name wherever a named status exists.

In everyFieldArrives the select status is checked against Status(0xE0001001), while the other fault fields right next to it are compared to names like status::VersionMismatch and status::DeviceGone. In statuses_data the hex, "0x"-prefixed, lowercase and numeric rows all expect raw Status values. 0xE000101C and the number 3758100508 are the same value. I want each of these rows to expect status::VersionMismatch, and I want the two 0xE000A010 rows to expect status::DeviceGone. The parsing inputs stay as they are, so the rows still prove that hex text, a prefix, lowercase and plain JSON numbers decode to the right code. Only the expectation changes, and it now goes through the named constant. For the select field I plan to expect status::InvalidParameter. Before relying on that, I need to confirm that its constant matches what the fixture supplies. Otherwise the fixture value probably needs changing to match.

Some raw values stay raw. The "short hex" 0x1F and the zero cases have no named equivalent, so they keep Status(0x1F) and Status(0). They still check that arbitrary codes are accepted.

The "name" row already expects status::VersionMismatch. So the hex, numeric and name rows now visibly agree on one value, and that agreement is what the test should pin down. If a name constant is wrong, these rows fail together and point straight at it.